The help for the batch commands render-diagram and render-plot says only that the output is PNG, SVG or PDF "by its extension". It does not say which extensions count, or what happens when FILE has some other extension. The one-line summaries are also long and awkwardly wrapped. Users should be able to tell from the help exactly which file they will get.

Each command is registered through Batch::Add with a name, an argument, a one-line summary, a longer description and an example. Today the summary itself holds the format rule: "as a PNG, SVG or PDF image by its extension". That is vague and runs across a string break. The detailed text then talks about the image's extent, size and contents, but not its format. So the help never lists the accepted extensions and never says what happens with an unknown one. I'll shorten each summary to say what is written and end with "PNG, SVG or PDF". The format rule moves into the description as a full sentence: the format follows FILE's extension (.png, .svg, .pdf), and any other extension gives PNG.

The fallback claim has to be true. I still need to check that WriteDiagramFile and WritePlotFile really default to PNG for unknown or missing extensions. I also need to see how they handle case, for example ".PNG", before I promise anything about it. Only the help strings change. The handlers, the example lines and the size text stay as they are. If a help test or generated docs compare summaries exactly, I'll update them. A useful test would render to an odd extension and check that the output starts with the PNG signature.